After a failed picture load, the next good load quietly brings back whatever the status line showed before the failure. That can be an old poster's message that no longer applies to the new picture. A good load with no note leaves nothing that says it worked. The status line should state plainly what just happened. A good load should say "已载入" with the file name, or show its note.

Right now showLoadFailure goes through showLoadMessage. That saves the status line's earlier value in statusBeforeLoadFailure_ and the failure text in loadFailureShown_. On a good load, clearLoadFailure puts the saved value back, but only if the edit box still shows the failure text. onGenerateClicked throws the saved value away. This bookkeeping restores stale messages, such as an earlier poster's result, next to a picture they don't describe. A clean good load writes nothing new, so the cancel case ends with an empty status.

I'd rather drop the restore logic entirely than make it smarter. showLoadFailure writes its failure directly. onPictureLoaded always writes a fresh value: Warning with the note when there is one, otherwise Done with "已载入 " plus result.fileName. That removes showLoadMessage, clearLoadFailure, statusBeforeLoadFailure_ and loadFailureShown_. The header comments need rewording to say a failure stands until a load or a poster says otherwise. The loading test must change too. The cancel row now expects "已载入 blue.png". After a failure, a good load shows "已载入 red.png" rather than the earlier status.